The header for rewriting a stub's resource section also carries the execution-level enum, the level parsing and naming helpers, manifest level reading, and the .ico validation. Those are separate concerns that other code may want without pulling in the whole stub-rewriting interface. Split them out so each topic stands on its own, while the resource-rewriting interface and its options keep working as before.

Right now this header defines the ExecutionLevel enum (Unchanged as -1, None as 0, then AsInvoker, HighestAvailable, RequireAdministrator). It also declares ParseExecutionLevel, ExecutionLevelName, ManifestExecutionLevel and CheckIconFile, alongside StubResourceOptions and the resource rewriter. Manifest handling and icon validation are really their own subjects. Keeping them here forces anyone who only wants to parse --execution-level, or check a .ico, to depend on the whole resource-rewriting interface. I'm moving the enum and the three manifest helpers into a manifest header and CheckIconFile into an icons header. This header then includes both, so StubResourceOptions can still default executionlevel to ExecutionLevelUnchanged and existing includers still compile. I could forward-declare or duplicate the enum instead, but the default member initializer needs the enumerator's value anyway, so an include is simpler.

The declarations, comments and signatures should move unchanged: -1 for unknown level names, "" for no level, and the icon notes on overlap, bounds and the 65,535 image cap. The definitions probably need to move into matching source files too, and build files need those added. That still needs a look. Existing tests for parsing, naming, manifest level extraction and icon checking should pass as they are, now including the new headers directly.